hotelctl can only read today: it lists free rooms, quotes prices, prints reports and writes documents, but a stay cannot be booked without opening the full program. I want a `book` command that takes a room, a guest, a `--from`/`--to` period and optional adult and child counts, and books the stay in the data folder's database. It must never create a database. When the hotel's own rules turn a booking down, for example because the room is taken, the user needs a clear one-line reason and an exit status that is not the one for a failed open or bad arguments.

Every command in this file except `demo-data` only reads the database. The read-only opener's comment says the commands never upgrade or change the file and never create anything. The command line is parsed here too: `TBadArguments`, the usage text, the `CommandRules` table of allowed and required options, `TArguments` with its `Date`, `Period`, `Number` and `Count` helpers, and `ParseArguments` sit at the top of the file, and `CheckValues` further down. `RunHotelCtl` sends `sql` and the other commands to their runners. It maps `TBadArguments` to the bad-arguments exit and `THotelError` to the ordinary failure exit. No command writes a reservation into an existing database, and there is no exit status meaning "the hotel refused".

The booking command has its own work to do: check availability, create the reservation and report it. That belongs in its own unit, a booking module exposing a request type and `BookStay`. That module and its tests will probably want the parsed-arguments type too. So I am moving the parsing code out into a separate arguments unit and including it here, rather than growing this file further. The `book` entry in the rules table and the usage text have to be added where that code now lives. I still need to check that the move keeps every message and check exactly as they were.

`RunBook` reads the period through `Period`, so a bad date or `--from` after `--to` still fails with exit 2 before anything is opened. It takes `--room` and `--guest` as text. Adults default to 1 with a minimum of 1; children default to 0. `CheckValues` checks adults with a minimum of 0, so `--adults 0` gets past it. `Count` with minimum 1 inside `RunBook` then rejects it, still before the store opens, so the order "bad arguments before missing folder" holds.

The store is opened through `THotelApplication` with read-write access rather than the read-only path, because this command must write. It upgrades the file as the program would but still never creates one. If the open fails, I add the application's `OpenError` reason to the message, when there is one, so the single stderr line says why. After that, `BookStay` does the work on the frame manager and writes its output to `out`.

Refusals are a new case. The stores are starting to raise `TRuleError` for broken rules. I catch it in `RunHotelCtl`, reset the data-folder override as the other handlers do, print the text through `OneLine`, and return a distinct refused status. The handler has to come before the `THotelError` one, because `TRuleError` probably derives from it and would otherwise be caught as an ordinary failure. Reading commands should never raise it, so their behaviour stays the same.

Tests should pin these down:
- a successful booking into a free room shows up afterwards through the reading commands;
- a second booking of the same room over an overlapping period is refused, with the refused status and one line on stderr;
- `--adults 0` and a reversed period give exit 2 even when the data folder is missing;
- a missing database gives exit 1 and nothing is created;
- the existing reading commands still leave an older database file untouched.